Staff account changes trust whoever calls them. Demotion, permission edits, invitations and the post-reset password flags take the acting account as a parameter or do not check it at all. The demotion check runs apart from its writes, and the private and public profiles are updated in separate steps. A non-head-manager could change staff accounts, a check can go stale before the write lands, and a half-finished demotion or invitation can leave the two profiles disagreeing. Each of these changes should be allowed only for a head manager, judged by the signed-in account. The rule should hold at the moment of writing, and nothing should be written when it is refused.

Today `demotionRefusal(uid, viewerUid)` compares the target with a viewer id that the caller hands in. It reads the target's `role`, and when that is head manager it counts head managers with a query, refusing when the count is `<= 1`. `demote` runs that check and then issues two separate writes: an `update` on the users document and a merged `set` on the public profile. `updatePermissions`, `writeInvitedProfile`, `writePublicProfile` and `markPasswordReset` write with no check at all. The acting account is therefore whatever the UI claims. The check and the write are not atomic, and a failure between the two writes leaves `role` different in the private and public documents.

I want one place that knows the signed-in account and judges each kind of change: permissions, demotion, invitation and password reset. The same judgement should be usable two ways. The first is a check the UI can show before submitting, which returns an optional refusal text. The second runs inside a Firestore transaction around the write, so the rule is read again together with the data it protects. Keeping the count-based last-head-manager test inside a transaction would be awkward, because a count query is not a transactional read. It also becomes unnecessary. If only a head manager may demote and never himself, the actor is still a head manager afterwards, so the panel always keeps one. That lets `kLastHeadManager` go. `kSelfDemotion` stays as an alias of the shared text, so callers that compare against it keep working.

The signatures change as a result. `demotionRefusal` and `demote` lose `viewerUid`. `writePublicProfile` folds into `writeInvitedProfile`, which gains a `publicName` and writes both documents in one transaction. New refusal queries cover invitations and password resets, and invitations accept an empty uid for an address that has no account yet. Where a write function returns nothing, a refusal is raised as an exception: updatePermissions, writeInvitedProfile and markPasswordReset do this, and a missing profile also counts as refused. demote keeps answering its refusal as text. Callers need updating. The role dialog stops carrying a viewer uid and turns a refusal into an input error rather than a failed write. The blog author flow should look up the account id the way the accounts compare addresses, so letter case cannot make a staff account look like a different one. Every other caller of the old signatures still needs a look.

The edge cases to watch are self-demotion, and a caller whose own role changed after the UI loaded. The transactional recheck should catch that second case, since the guard probably reads the actor's role inside the transaction. Two head managers demoting each other at once should also serialise under the transaction rather than both succeeding on stale reads.

Tests should pin down a few things. Self-demotion is refused with `kSelfDemotion`, and a non-head-manager is refused for permissions, demotion, invitation and password-flag writes. A refused change leaves both the users and public profile documents untouched. A successful demotion sets `role` to `user` in both places together and removes `permissions` from the users document. An invitation writes `publicName` and the role to the public profile along with the private fields.